The mingw build fails under GCC 12 with warnings-as-errors, or at least emits noisy warnings. GCC falsely reports -Wrestrict when the code builds hex value text. It falsely reports -Wstringop-overflow when it frames Telnet COM-PORT subnegotiations, and -Warray-bounds in the timestamp frame. The code is correct. I want a clean mingw build with no change to the bytes or text produced.

GCC 12 in the mingw build raises false warnings on three spots. ValueText concatenates " " + Hex(value[i]) into a temporary before appending, and GCC sees a false overlap there (-Wrestrict). AppendComPortSubnegotiation inserts initializer lists {IAC, SB, COM_PORT} and {IAC, SE} at out->end(), and GCC wrongly thinks the insert into a possibly empty vector overflows (-Wstringop-overflow). The timestamp writer builds a vector of two bytes and then inserts strlen-bounded ranges into it, which trips -Warray-bounds. None of these are real bugs, so I rewrite the code into forms GCC doesn't misanalyse instead of using pragmas to silence the warnings, since those would be compiler-specific and hide real hits.

In ValueText I append the space and the hex piece separately. For the subnegotiation I reserve up front, at size + 6 + 2 × value size: three header bytes, the command byte, escaped data that is at worst doubled, and two trailer bytes, with none to spare. Then I push bytes one at a time. In WriteTimestamp I likewise reserve and push each character of fileName and timeText. The output must stay byte-identical, including IAC escaping, the NUL end mark and the checksum over frame.data() + 2. Tests should pin the exact frames and text.